Filter steps such as the low shelf set coefficients and run their filter sets through free helper functions in AudioUtils and FilterStepCore instead of through the set itself. This spreads biquad handling across unrelated places. Each set should own both setting its coefficients and processing blocks, so the steps read directly and stay consistent.

Today LowShelfStep::updateFilter designs a low shelf at the stored angle, with boostQ or cutQ picked by the sign of the value. It then hands the result to AudioUtils::assignCoefficients together with mainSet. The processing lambda routes through FilterStepCore::run (mainSet, block). The design functions are moving to return BiquadSet::Coefficients, and the filter set type is becoming BiquadSet, which probably carries setCoefficients, process, reset and a static processChain. So the free helpers become redundant indirection. I will call mainSet.setCoefficients and mainSet.process directly.

The sibling steps change the same way: HiShelf, Tilt, BellBand and Saturation, plus their tests. The reset lambda and the tail length stay as they are. I still need to check that setCoefficients keeps per-channel state across coefficient changes, as the old assignment did. The existing AudioUtils test for state carried across new coefficients should pin that down. It should now drive BiquadSet directly.